Listing the project files and drawing the project tree both rebuild the full path of every entry and look it up from scratch, one directory open per directory. On deep or large trees this is wasteful. The platform layer should let callers list a directory and check what an entry is from an already open directory, so that callers need no built-up paths.

Today the header's listing and kind helpers are only path-based. list_directory_entries takes an fs::path, and followed_kind queries a full path. So the file-list walk joins `directory / entry.name` for each symlink, and the tree drawer calls ::stat on built paths. walk_open_tree already opens each directory relative to the root descriptor and keeps a duplicated descriptor in a DirectoryHandle. The internal list_directory, though, still opens by path from AT_FDCWD.

I'll add two declarations. list_directory_entries_at lists the child `name` of an open descriptor and hands back a handle on it. followed_kind_at does the followed-kind query for one entry of a descriptor. Each takes a `shown` path so error messages still name something readable. Internally, list_directory takes (at, name, shown) plus an optional handle out-parameter. walk_open_tree then reuses it instead of duplicating the open/read/dup logic, and list_directory_entries passes AT_FDCWD.

Edge cases need care. An unreadable directory must still give nullopt and no handle, so the handle is filled only when entries exist. A failing F_DUPFD_CLOEXEC throws. Dangling links and loops still map to nullopt.

Tests should check that listing and kind queries through a descriptor match the path versions. They should also check that the handle stays usable after the stream is closed.